Adding one glyph to an atlas page today leaves the renderer knowing only that the page's version changed, so it uploads the whole page again. It should learn where each new glyph landed and upload just those small areas, keeping text drawing cheap.

Each page keeps a surface, shelf packing state and a `version` counter, and `place` finds a spot for a glyph of a given width and height. A consumer can compare versions to see that a page changed, but not what changed. So its only option is to re-upload the full surface. I want each page to keep a log of the rectangles placed, one entry per change and in order. Then change number k maps to entry k, and a consumer that last synced at version v replays entries v up to the current version through the texture's new region update. I prefer a log over one dirty rectangle per page, because several textures may lag at different versions. Each can catch up from its own point without clearing shared state. The log costs one rectangle per glyph.

The key invariant is that every `version` bump appends exactly one rectangle, with the rectangle it records being the one `place` produced. I still need to check the code that inserts glyphs and anything else that bumps `version`. A clear or reset, for example, would break the mapping. The accessor does no bounds check, so callers must ask only for changes below the current version. A test should add several glyphs and check that the entry for change k equals where glyph k was put, and that the log's length tracks `version`. A texture caught up region by region should match a full upload.